The main navigation's tab bar, with the Claws, Settings and Account tabs, is only usable by mouse or touch. Assistive technology does not present it as a tab list. Its items do not report that they are tabs, do not report their names, and do not say which one is selected. A keyboard user cannot tab to a tab and activate it. The tab bar should show up as a page tab list whose items are checkable page tabs, with their translated labels and the current one marked checked. Each tab should take keyboard focus and switch pages on Space or Return, and an accessibility press should also switch pages.

The navigation test already covers switching tabs, re-tapping the current tab and labels following the language. Nothing pins down how the bar looks to accessibility tools or how it behaves from the keyboard. The items are TabBarItem widgets named tabClaws, tabSettings and tabAccount under a widget named tabBar. They are probably custom-painted widgets that only react to mouse presses. If so, Qt's default accessible interface gives them a generic role, no name and no checked state, and their focus policy most likely excludes tab focus. That is why a screen reader or keyboard user cannot reach them.

I could swap the items for QTabBar or QPushButtons, which come with all of this built in. But the custom look and the existing tests depend on TabBarItem. So I would rather keep the widget and give it an accessible interface, or the equivalent properties. The bar reports PageTabList. Each item reports PageTab, exposes its label as Name, is checkable, and is checked only when it is current. I also want the press action to go through the same path as a click, so that MainNavigation's current index and the checked state stay in sync. For the keyboard, the items need a focus policy that includes Qt::TabFocus, and Space and Return have to trigger the same selection. Pressing the current tab again should still do nothing, which the existing test already guards.

One edge case is the language change. The accessible name has to follow the relabelled text, not a name cached when the item was built. Another is that the checked state must move when the index changes, whether by click, key or accessibility action. Accessibility events for the state change should probably fire too, but that still needs a look.

The tests should check the bar's role. For each of the three tabs they should check the role, the English name, that it is checkable, and that only the first is checked at the start. Then they should call doAction with pressAction on Account and expect index 2 and a checked state. A keyboard test should confirm the focus policy, focus Settings in an activated window, press Space and expect index 1, then focus Account, press Return and expect index 2. The test file needs QAccessible included for all of this.